The navigator window has three rough edges. Its Help button only shows a message explaining that there is no help, although the manual has a navigator page. A folder whose reports have all been deleted looks empty in the tree but still cannot be deleted, because report backups and layout files stay in it, and the user is never told which files these are. And when a name typed for a new report, a new folder, a rename or a copy is refused, the user has to start again from scratch. Help should open the navigator's page of the manual. A folder kept only by leftovers should name those files and offer to delete the folder with them, putting it aside as a backup. A refused name should be explained, and the name dialog should come back holding what was typed.

Today the Help button in the navigator window shows a message that mentions "Navigator", and the test only checks that text. A help viewer now exists, so the button should open it on "navigator.html" and show no message. The test should check that no message was recorded, that `HelpViewer::current()` exists and shows that page, and then delete the viewer so it does not leak into the checks that follow.

The folder problem comes from how deleting works. Deleting a report leaves its ".bak" copy and its ".fr3" layout next to it. The tree does not show those files, so "Sales" looks empty. Deleting the folder still gives "Can't delete the folder Sales: it is not empty", and deleteAsksFirst already pins down that message for a folder that really holds reports. In the file-operations layer I am giving the refusal a list of the leftovers that caused it (`leftovers()`) and a `removeWithLeftovers()` that moves the whole folder to "Sales.bak". I chose a backup folder over plain deletion because these files are exactly the backups the user may still want. It also matches what already happens to single reports, where a second delete replaces the older backup. The navigator then only has to turn a refusal that has leftovers into a Yes/No offer.

There are edge cases. A folder that still holds a report must keep the plain refusal, with no offer and no leftovers. The offer must name every leftover file and the "Sales.bak" target, so the user knows what will happen. After a Yes, neither "Sales" nor "Sales.bak" may appear in the tree. After a No, the folder and its tree item stay. The offer itself explains everything, so no second message should follow in either case. In the window test I delete both reports first, each with a Yes, and check that the folder has no children. Then I clear the dialogs and queue two answers: Yes to the usual delete confirmation and the parametrised answer to the offer. Finally I read the last dialog record.

Refused names currently end the action. Probably the window shows the reason and returns. I want each of the four entry points (`newReport`, `newFolder`, `renameSelected`, `copySelected`) to loop: show the reason, then ask again with the typed text as the default, and stop when the user cancels. The reasons should describe the operation the user is doing. That wording lives in the operations layer. For example, a slash in a new folder's name says "a new folder is made inside". A folder in a rename says "drag it onto that folder". A missing target folder for a copy says "does not exist". A taken report name says "A report by that name already exists".

The window test is data-driven over those four cases. It queues the typed name and then an empty text, which acts as Cancel. It checks that exactly two inputs were asked for, and that the second one's default ends with '|' followed by the typed text, which is how the fake dialogs probably record prompt and default. It checks for exactly one message containing the expected reason. It also checks that nothing was opened and that a snapshot of the reports folder is unchanged, so a refused name never touches the disk.

Besides the window code, the operations layer needs the leftovers bookkeeping and the new wording. Its own tests cover `removeWithLeftovers` on a folder that still holds a report and on a report, and both must be refused without changing anything.